Saving a profile file today can follow a link in place of the file, or write into a file that someone else put in the temporary file's place. A save should either replace the name with a whole new file or leave the old file as it was. The profile save and the MQTT delivered-offsets save should both behave this way.

Right now TProfileFile::UpdateFile writes through QSaveFile, opened unbuffered so that a short write on a full disk is caught before commit. When the write is short it calls cancelWriting and commit to drop the temporary file. QSaveFile chooses its own temporary name and writes to the resolved target. I have no say over whether it follows a link at path_, or what it does if something else already sits at the temporary name. The delivered-offsets save has the same QSaveFile pattern, which is how it gets the same problem. Adding checks around QSaveFile would still leave its temporary handling outside my control. So I want one shared whole-file save, SaveWhole from the folder-files code, that both callers use. It takes the path, an optional folder handle (null here), the bytes and an error string.

The BOM and UTF-8 encoding stay as they are. On failure, error_ has to carry the reason and modified_ must stay set. On success, modified_ and loaded_ update and error_ is cleared as before. The QSaveFile include goes away. Tests should cover four things: a link at the path is not written through, and a failed save leaves the old content untouched. A successful save produces exactly the encoded bytes, and the error text is filled on failure.